The gear button on the Linux desktop main window does nothing: there is no way to reach the settings pages from the desktop build. Clicking the gear should open a settings window that stays above the main window and has its own title, so users can tell it apart. Clicking again should bring the same window back rather than create a second one. If the window cannot be built, the user should get a message saying so. The end-to-end tests also need to see the settings window's element tree in the state dump, so they can drive it.

Today the Desktop struct owns the platform, the skin, the main CMainWnd, the tray and the notifier. The main window gets only a quit handler, which calls Desktop::Quit. Nothing handles the gear, so there is no settings window, and the JSON state dump ends right after the "tray" field. I want Desktop to own a CXConfigFrame, built lazily the first time the gear is used. Most sessions never open settings, so building it at startup would spend time and resources for nothing. Since the frame's pages use the main window as their panel host, I construct it with *window. To keep one instance, OpenSettings builds only when the pointer is empty. After that it always calls ShowOver(window->HostWindow()), so a second click brings back the existing frame.

If Build() fails, I show a ShowMessage dialog saying the settings window cannot be opened, and I keep nothing, so the next click tries again instead of holding a broken frame. On success I make the native window transient for the main host window so it stays above it. I also title it "设置". The transient link is there for the window manager, and the title is how a user or the e2e harness tells the two windows apart. I wire all this up through window->SetSettingsHandler, next to the quit handler. I assume CMainWnd exposes that setter; I'll confirm it does.

Teardown order matters. The settings frame holds a reference to the main window, so in Shutdown I reset settings before window.reset(), and I leave a comment saying why. Adding a member also changes the aggregate initializer in RunDesktop, which needs one more nullptr. That initializer is positional, so the new member must sit where the nullptrs line up; putting it after window works.

For the dump, I add a "settings" field only when the frame exists, so dumps taken before the first gear click keep the current shape apart from how the closing brace is assembled. DumpElementTree probably returns text ending in a newline, which I pop before embedding it. A test should click the gear, check that the dump gains a "settings" tree, and find edit boxes and buttons in it by text. It should then type into a field and click again to confirm the same frame is reused. It should also confirm that shutdown with the frame open runs cleanly.